The header that opens dialogs for tests currently depends on the dialogs test utility header just to show and activate a dialog. This helper should stand on its own, so that code using it does not also pull in that dialogs-specific utility. Opening a dialog must still leave it shown and active.

OpenKind looks up the dialog for a Kind through w.dialogSession().registry().dialog(k). When it gets one, it calls ShowActive from dialogs/dialog_test_util.h, and that include exists only for this one call. I want to remove the dependency. The simplest way is to do the work inline: show the widget, call activateWindow, then wait with QTest::qWaitForWindowActive. To do that the header needs QTest and gtest/gtest.h directly. I wrap the wait in EXPECT_TRUE so a window that never becomes active is reported as a test failure and is not silently ignored. I am assuming ShowActive does roughly the same thing, but I should check its definition so the behaviour matches, especially whether it asserted rather than expected.

A null dialog still returns nullptr without touching anything. Any other file that got gtest or other helpers through the removed include probably needs its own includes now, and that still needs a look. Existing tests that open each Kind should keep passing, with the activation check intact.